When `rebuild` makes a new database, some rows never reach it. Either the engine refuses them, or they are held back as not vouched for. Today these rows are only counted, and the place of at most the first hundred refusals is listed. The rows themselves are lost, so there is nothing to check or reload by hand.

Every row left out should be kept with the reason it was left out. Each table's rows should go in a CSV, and there should be one report of the reasons.

By default this goes beside a local NEWDB. For a server's host:path, it goes in the working directory. The location can be changed with `--left-out DIR`.

The directory should only be made when a row is actually left out. Both the command line and the window should say where the rows went.

Rows are left out in two places in `Rebuild`. In the `rows.Run` callback, a row with a non-empty `Flag` only increments `table.Flagged` and returns. In the `one` lambda, a failed `client.Insert` increments `table.Refused` and adds a problem line for the first 100 refusals, then returns. Neither path keeps the row.

Rows are batched. `pending` holds the `TParam` values, and `places` holds the `VersionPlace` strings. So by the time a refusal is known, the extracted row is gone.

For refusals, `places` needs to keep the row as it was read, not just a place string. I'll make it a small struct holding the `TRowVersion` and the `TExtractedRow`, and pass that to `one`. The problem line can then still be built with `VersionPlace(read.Version)`.

One catch: `version.Record` points into the scan, which has moved on by the time the batch is flushed. I'll null that pointer in the stored copy. `VersionPlace` and the CSV writer still need a check that they don't follow it.

I'll write the rows through the existing row writers, using `MakeRowWriter` with `TOutputFormat::Csv`. That means the CSV carries the extracted row as read, with its columns and where it lay, in the same layout other CSV output already uses. Dumping the converted `TParam` values would show what was sent rather than what was found, and would need a second formatter.

A small class scoped to the rebuild handles this. On `Table` it remembers the table name and columns, ending the previous table's writer. On `Row` it creates the directory and report.txt the first time, and opens `FileStem(name).csv` when the current table first needs it. The writer for the last table is ended in its destructor.

It writes one line to report.txt per row, as table, place and reason. Reasons are prefixed "not vouched for: " or "refused by the new database: ". It throws an `EError` if either stream goes bad, because silently losing the very rows this exists to keep would be worse than stopping. An empty directory means nothing is written, so library callers keep today's behaviour unless they ask.

The default location is a free function beside `Rebuild`, so the command line and the Qt window agree on it. A local target gets "NEWDB.left-out". For a host:path target I take the path after the first colon and use its filename plus ".left-out" in the working directory, since the server's disk isn't ours to write to.

The options struct gains `LeftOutDirectory`, and the result gains `LeftOutWritten`. The command line needs the `--left-out` flag parsed and documented in the usage text, and prints where the rows went when any were written. The window sets the default and adds the same line to its report.

There are a few edge cases. A table with nothing left out must produce no CSV, and a run with nothing left out must produce no directory at all. Several refusals in one batch must each be written with their own row, not the last one read. Refusals past the hundredth are still not listed in the problems, but they must still all appear in the files.

Tests should cover a flagged row landing in its table's CSV with the "not vouched for" reason, and a refusal landing with the engine's message. They should check that `LeftOutWritten` equals the number of lines in report.txt, that no directory exists after a clean rebuild, and that an empty `LeftOutDirectory` writes nothing. For `DefaultLeftOutDirectory`, they should cover both a plain path and a host:path form.